A form's Left, Top, Width and Height currently give the widget's own geometry. They leave out the frame the window system draws around it. Layouts carried over from the original platform give whole-window sizes, frame included. So windows come out the wrong size, and popups placed from the form's position land off by the frame. The geometry accessors and SetBounds should describe the whole window, frame included, as they did originally. The form should ask one place how wide the frame is: the system's frame, a painted one, or the menu bar.

Today TForm's Left, Top, Width and Height are inline and return x(), y(), width() and height(). For a top-level QWidget, x() and y() give the frame's position, but width() and height() give only the widget and leave out the window system's frame. FrameMargins has only covered the painted margins and the menu bar. As a result, a layout size like 662×665 gets applied as the inner size. The main window's file popup test also adds a hard-coded caption and border height to the expected point. I'll move the accessors out of line so they report the whole window. I'll split the margins into SystemFrame, the frame drawn outside the widget, and InnerFrame, the painted frame plus the menu bar. FrameMargins will return both together.

The catch is that the system frame is unknown until the window is shown, and it can change later. So SetBounds records the requested whole-window rectangle in bounds_ and the system frame it used in placedWith_. On showEvent, moveEvent and resizeEvent, FollowSystemFrame compares the current SystemFrame with placedWith_. If they differ, it places the window again so the outer rectangle still matches bounds_. The placing_ flag keeps that re-placement from feeding back into itself through the move and resize events it triggers. Moves the user makes should update bounds_, so the window isn't snapped back.

Callers must stop using raw resize and move. Form1's CreateControls, TForm_StringGrid's filter mode and TForm_Utils should go through SetBounds. The popup test should set bounds and expect the button point at Left plus frame.left() and Top plus frame.top() plus the button height, not a fixed 28+4. It should also keep checking that the client area sits at (4, 32).